Several end-to-end test files, the autopilot one among them, each carry their own copy of the same scaffolding. Each has a forked child with an offscreen software GL setup, a CHECK macro that collects failures as text, a main-loop pump, window and device setup, the standard Isle/Demo start, teardown, and copying runtime folders into a temporary directory. The copies are starting to drift, and every new program-level test would add another one. The autopilot test should use one shared harness. Its checks and its expectation of an empty failure report stay as they are.

Right now the autopilot test does everything itself. `in_child` forks and sets `SDL_VIDEODRIVER` to offscreen and `LIBGL_ALWAYS_SOFTWARE` to 1. It runs the body, writes the accumulated failures to a report file and calls `_exit(0)`. The parent waits and returns "the child ended abnormally" unless the child exited with status 0. `CHECK` appends "line N: cond" to a local `failures` string. `run_frames` peeks and dispatches messages, or else calls `run_frame`, until `frames_presented` has grown by n. The body opens a 160×120 windowed device. It lists sceneries and boats, sets `frame_sleep_ms` to 0, turns off the reflection and refraction passes and `use_boat_lod`, and starts on Isle with Demo at column 512, row 440. At the end it disables messages, releases fonts, shuts the scene down, releases the device and destroys the window. The gtest case copies eight runtime subfolders from `QX_RUNTIME_DIR` into a temp dir and changes into it inside the child.

None of this is specific to the autopilot. The other program tests each carry a near-identical copy of `in_child`, `CHECK`, the loop pump and the open/close sequence. So I'm moving all of it behind one helper header and letting this file keep only what it actually tests. A base fixture class would be the other option. But these bodies run in a forked child and report through a string, so the free helpers and a small loop object fit the existing shape better and keep each test a plain function taking `std::string&`.

The loop behaviour needs care. This file's pump dispatches every message, quit included, and does not step the simulated clock before each frame. The steering test steps `sim_clock::full_step()` every frame, and the boat-settings test watches for quit rather than dispatching it. So the loop object has to take both choices. Here I build it with quit dispatched and no clock stepping, which matches the old `run_frames`. If I passed the clock flag, the 20 real-loop frames before the fixed-step part would run on a different timeline.

Setup has to keep the same order and effects. `gui_root.init()` still runs right after the window opens. The shared preparation step has to cover what this file did before: listing sceneries and boats, zero frame sleep, the boat LOD off, and the water passes off, which is why I pass false. The comment that nothing here looks at the water's pictures should stay next to that call. The autopilot-specific options stay local. The default start selection must mean Isle, Demo, 512 and 440, and I should confirm that in the helper before relying on `{}`. Teardown becomes a single call that should do the same five steps in the same order.

The runner takes the list of folders and the body. It has to copy them from the runtime directory, chdir in the child and report an abnormal exit as before. `CHECK` has to come from the shared header and still expand against a variable named `failures`, so the body needs no edits beyond the calls above. The now-unused includes can go: `sys/wait.h`, `unistd.h`, `filesystem`, `fstream`, `functional`, the temp-dir header, and the `fs` alias.

For testing, the existing case should still expect an empty failure string, with every `CHECK` in `sail` unchanged. That pins down that the shared setup reproduces the old state. A wrong start position or a missing boat list would show up as a failed `start_sailing` or as failed route checks. I'll also make sure the other converted files still pass, since they now share the same harness.